When a reference-table file fails to load at start-up, the program shows the error and ends. The installation flag stays, so the next start tries the same file first, fails on it again and ends again. The program never gets past one bad file, and the remaining tables are never loaded. The wanted behaviour is this: when the fault lies in the file itself, the file is set aside in the BAD folder and the message tells the user. The next start then loads the other files. If the database is unreachable, busy, locked or full, the file stays where it is. If the move fails, the message tells the user to remove the file by hand.

At present `loadTable` sends every failure to `reportAndEnd`. That covers an exception before the load, and a load failure that survives the debug retry or the reconnect. `reportAndEnd` shows the error with the table name and record number, then calls `shell::endProgram`. The file stays in the program folder and the flag stays set. I want to keep the flag, because it is how the next start resumes the job. So the fix has to act on the file instead. Deleting it would lose data the user may want to repair. Moving it to BAD follows what `RegisterUpdate::AggiornaBaseDati` already does with failed register files. That code hardcodes "BAD", so I'll add `ReferenceTables::badFolder()` and use it in both places.

The key question is which failures are the file's fault. A closed or lost connection, or a busy, locked or full database, would strand a good file in BAD. I'll write `fileAtFault`, which requires `!connectionLost` and `error.lasting()`. This leans on `lasting()` classifying errors the way I need, and I still need to check how it treats a missing table and a read failure. `reportAndEnd` needs the path, so I'll thread it through both call sites. The move is done by `SpostaFile` into `gPathApp + badFolder() + '/' + name`, and it can throw. `setAside` catches that `RuntimeError` and turns it into an instruction to remove the file by hand. The move happens before the message is shown, so the message text matches what actually happened.

The existing record-three test should now expect the file in BAD, with the longer message. After it, a second `InstallaAggiornaTabelle` should load Destin, show no new message and clear `installa.tab`. A table-driven test should cover a table the database lacks at start-up and a duplicate key in the update, where the file moves. It should also cover a database closed at start-up, where the file stays and the message says nothing about BAD.